Pager text (serial numbers, port names, messages) still reaches the link trace and the programming log almost raw. Only the command line escapes control characters and non-UTF-8 bytes. The trace and the CSV log should escape text the same way, so no pager or file can garble them.

Today this header declares utf8SequenceLength and printableText inside quorl::cli. printableText shows C0, DEL and C1 controls and non-UTF-8 bytes as \xNN, names \n, \t and \r, and doubles a backslash. The link layer cannot reach it without depending on the CLI. So the trace's oneLine keeps its own weaker filter: it spells out \r and \n, turns other bytes below 0x20 into spaces, and lets DEL, C1 and stray bytes through. csvField only blanks line breaks.

Having link code include the cli header would invert the layering. Instead I move the declarations, and probably the implementation, into a codeplug-level header in namespace quorl. This header keeps using-declarations, so CLI callers such as the fleet progress printer compile unchanged. The build files for the moved source still need a look. The trace format changes with this: a tab now shows as \t, not a space, and a backslash is doubled. Tests should pin down that quorl::cli::printableText and quorl::printableText behave the same. They should also check that a trace line with a control byte or a bad UTF-8 byte comes out escaped and stays on one line.